The render test for a GIB record with handicap stones asserts exact pixel colours: pure black for the three handicap stones and pure white for White's Q4. It fails as soon as stones are drawn with shading or any other change of colour, even though the stones are still in the right places. The test should check placement only. It should also confirm that a point nobody played on stays empty.

Right now `stoneAt` maps a board coordinate to a pixel through `view.intersectionOf` and samples two pixels right and down from the intersection. The result is compared with `qRgb(0, 0, 0)` or `qRgb(255, 255, 255)`. Any change to how stones look breaks that equality, for example gradients, anti-aliasing or a tinted white. Yet the test is about where GIB handicap stones land, not about the stone palette. So I classify the sampled pixel by lightness instead. Black means `qGray` is below 64. White means the smallest of red, green and blue is above 190. I use the minimum channel rather than gray for white on purpose. A light wooden board can have a high gray value while its blue channel stays low, so requiring every channel to be bright separates white stones from the board. That needs `std::min` with an initializer list, so `<algorithm>` has to be included.

Loose thresholds create a new risk: an empty point might pass as a stone. To guard against that, I add a negative check. The point at (10, 9), L10 per the test's comment, should be neither black nor white, which also tests the board-colour assumption behind the thresholds. The sample offset and the four stone positions stay the same.